Drawing normal samples is slow. Every normal draw runs an inverse normal CDF on a single uniform word. We want the normal draws to be faster while staying standard normal. They must still be determined by the sample key and the step, so results stay the same on any thread.

Today drawSample turns each normal step into offset + scale × inverseNormal(toUnit(mix64(key ^ key0))). That costs one hashed word plus a full inverse-CDF evaluation per draw. The inverse CDF is the expensive part, and normal draws probably dominate the sampling loop. A ziggurat with 128 layers needs only word 0 for nearly every draw, so it mostly does a table lookup and a compare. Wedge and tail draws need more words. So I give zigguratNormal an indexed word source instead of a single value. Word k is mix64 of (key ^ key0) + k times the golden-ratio constant. That keeps the stream counter-based and free of shared state, so the same key still gives the same value on any thread.

The uniform group and its toUnit path stay as they are. Switching methods changes the individual values for a given key. Any stored expected outputs probably need a look. The tables are built once in a static initializer from kTailStart and kLayerArea. Tests should pin down the mean, variance, skew and kurtosis, the share below zero, and the tail shares beyond 1 to 4 sigma against normalPpmAbove. Those checks catch a wrong layer table, a lost tail or a one-sided wedge.